Files given to the read command after "--" are rejected or ignored instead of being read. This also blocks the error message's own advice to put "--" before a file whose name starts with '-'. Arguments after "--" should be treated as files, and plain leftover names should be accepted as files too, while real unknown options still produce an error.

Right now runRead treats every entry in app.remaining() as an error. If the name exists on disk, it tells the user to put -- before it. Otherwise it reports "unknown option". So whatever CLI11 leaves behind, including "--" itself and the files after it, turns into a usage error, and the advice in the first message can never work. The cause is that in this setup the leftovers probably still contain the separator and the trailing positionals rather than having them placed into settings.files.

I'll walk a copy of the leftovers in order. On "--", everything after it goes into settings.files untouched, even names that start with '-', and the loop stops. Before that point, a bare "-" or any name not starting with '-' is kept as a file. Option-like names keep the existing two errors. Since these files are appended after any already in settings.files, the order of the files may need a look. The "no image file given" check stays after the loop, so "--" followed by nothing still reports that. Tests should cover "-- -x.png" being read, "--" alone giving the no-file error, and an unknown "-q" still being rejected.